The sources follow no single layout. Some statements wrap near 100 columns while others run much longer. Short loop and if bodies sometimes share a line with their condition and sometimes do not. Trailing comments are padded by hand to line up, and short one-statement functions are laid out in different ways. Because of this, running the formatter over any file produces unrelated noise, and reviews get cluttered with whitespace churn. I want the code, tests included, brought to one consistent layout with no change in behavior, so later edits show only real changes.

The drag-and-drop test file has several hand-shaped layouts. `describe` splits one string concatenation across three lines at about 100 columns. The `expected` vector of step names in the real-OLE drag test is padded into fixed-width columns. The two `INSTANTIATE_TEST_SUITE_P` calls put each `Values` element on its own line. `PrintTo` uses three lines for a single streaming statement. The frame coordinate constants and one `setDropActive(true)` call carry trailing comments pushed right to line up with their neighbours. Other files have the same mix: one-line loops and ifs in the WAV reader and host-tool tests, wrapped `BitBlt` and `readU32` expressions, and a three-line `lineTo` in the draw context.

None of this is a bug. The problem is that no single rule produces all of it, so the formatter cannot be run safely. I plan to settle on one style: a line limit of probably about 120 columns, short functions allowed on one line, loop and if bodies always on their own line, and trailing comments set two spaces after the code with no column alignment. Then I apply that style across the tree in one pass and make no other edits.

The alternative is to fix up only the files I touch from now on. That would spread whitespace hunks across many future behavioral changes, which is exactly the noise I want to remove. Hand-formatting to match would also drift again. A purely mechanical pass, kept separate from any logic change, is easier to review: a reader only needs to confirm that tokens moved and none changed.

There are a few edge cases.
- The `expected` vector's hand-made columns will be re-aligned by the formatter. I must check that its ten entries keep their order and spelling, because `compressed(log)` is compared against them exactly.
- The two trailing comments on the coordinate constants, and the one on `setDropActive(true)`, explain offsets and intent. They need to stay attached to the same statements, not just move leftward.
- Joining short functions onto one line is fine for `PrintTo` and `lineTo`. Splitting one-line `for` and `if` bodies in the WAV parser and host-tool tests must not change which statement each condition guards, so I will check the `if`/`else if` pair in `scanChunks` in particular.
- The test-name lambda passed to the `DirectDrag` instantiation collapses to a single line. It still has to return `payloadName(info.param.payload)`.

Other than the files the pass touches, the shared style settings need a look so that editors and any formatting check use the same rules. Otherwise the next run would undo this work. The sources themselves need no further edits. The pass should not rename anything or reorder includes beyond what the style dictates, and I will look at whether include sorting is affected before applying it broadly.

For verification, the existing tests are the guard. The drag-drop suites (`RealOleDrag`, `DirectDrag`, and the `DragDrop` fixtures), the host-tool tests and the WAV-reading code should all build and behave exactly as before. Running the formatter again in check mode over the tree should report nothing to change, which shows the layout is stable. A whitespace-insensitive comparison of each file against its current form should show no token differences.